Running `tolvar new -o FILE` prints nothing when it succeeds. The user can't tell from the output which factory image went into the file, LMR or PMR. The command should confirm on stderr that it wrote the file and name the variant, because mixing up variants causes trouble later with diff and write.

Right now the `new` subcommand builds a document with NewDocument, using 1 when the --pmr flag is set and 0 otherwise. It then returns whatever SaveDataFile returns and reports nothing itself. I'll keep that status in a local and, only when it equals kExitOk, print one line to std::cerr. The line reads "tolvar: wrote <path>: the factory image of the <PMR|LMR> variant". After that I return the status unchanged. The message goes to stderr and not stdout so that stdout stays clean for scripts, and it matches the "tolvar: ..." style the other diagnostics use. Because the line is skipped on failure, a failed save shows only its own error. The file needs <iostream>.

The test should run `new` with the variant opposite to the fixture's. It should check that the exit status is 0 and that stderr is exactly that line, naming the right variant and ending in a newline. Diffing the new file against the fixture's factory file then confirms that the variant named in the message is really the one that was written.